The timing-measurement code does not match the project's layout rules. Some lines run past the column limit, and a one-line loop puts its body on the same line as its header. The wanted outcome is for this file, like the others being reformatted with it, to follow the narrower line width and the rule that a loop body goes on its own line. The program's behaviour must stay exactly the same, so that diffs stay readable and the formatter runs clean.

In Measure, the reset loop that sets every Deck entry's Holder to InNoHand, for K from 1 through CardCount, is written on one line. The final printf, which reports median, planned time, deviation, target and "met" or "MISSED", wraps its arguments at a wider column than the rest of the project now uses. The format string runs long, so with the narrower limit the argument list has to start on the next line with M.Name. Other files are being rewrapped the same way: long conditions are split, one-line function bodies are expanded, and loop bodies move to their own lines. So this is a whole-project formatting pass and not a local fix.

I move the loop body onto its own line without braces, which matches how the other files handle ShowGamesWon. I rewrap the printf arguments while leaving the format string and the argument order untouched. The loop bounds and the printed text stay exactly the same. No test is needed beyond confirming that the build still succeeds and that the report output is byte-identical to before.